The attribute migration has no test coverage for penetrations, free forms or shells (extrusion, sweep and morph). These elements are being registered with the migration, so they need to be checked. The requirement is the same as for walls, slabs and the other construction elements: after a run on the floor plan, every role that carried a mapped pen, fill, composite, finish or material carries its replacement. Free forms and shells keep body data in the host's element memo, and a migration that rewrites the element must not wipe that data. A regression here would silently destroy user geometry.

Today the construction run test is a single test body. It reads every placed element's roles with rolesOf, switches to the floor plan database and remembers the mappings with rememberWithMaterials(2). It then maps fill, composite and finish index 1 to 2 and runs runAttributeMigration. Afterwards it checks each role against migrated(before). It also counts replacements per attribute type and requires that only the beam had nothing to do. All of that logic sits in the TEST_F, so no second fixture can reuse it.

I want to cover the solid elements now that Penetration, FreeForm, Extrusion, Morph and Sweep get registered as creators. The simplest route is to lift the whole body into a protected member of ConstructionRun, expectEveryRoleMigrated. It takes the names of elements that are expected to stay idle. The existing test then becomes a call with {"beam"}. The comparison `name == "beam"` turns into a std::find over the idle list, which needs <algorithm>. I prefer this to copying the body into a new test, because the two checks must stay identical. The per-type check, which requires at least one replacement each for Pen, Fill, Composite, Finish and Material, stays part of the helper.

The new fixture, SolidRun, derives from ConstructionRun so that it inherits the host setup, show, rememberWithMaterials and giveOldAttributes. After the base SetUp it clears placed. That way only the new elements are judged, and every one of them must have work, so the idle list is empty. It adds a penetration, a free form, and three shells that differ by shell.shellClass (0, 1, 2 for extrusion, sweep, morph), all on floor 0. Every element except the penetration gets a memo entry "morphBody" and header.hasMemo set. This is a body that, as the fixture comment says, their classes do not read. The fixture then resets the host, gives each element its old attributes and resets again. This mirrors the order the base fixture probably uses.

One consequence of clearing placed is that the per-type assertion now has to be met by the solids alone. If any attribute type is reachable only through the construction elements, the test fails. That would be a real gap in the solid roles, not a flaw in the test. The shared header's cutFillPen and finishOf suggest that pens, surfaces and materials are all answered by these elements. Whether fills and composites are answered as well still needs a look before running the test.

The body check matters most. A migration that writes the element back could drop memo parts it never loaded. After migrating, I check in the stored host element that memo.count("morphBody") is 1 for every element except the penetration, which had none and must have 0. The harness teardowns also gain a check of memoMaskFaults. That check catches writes whose mask names parts the memo does not carry, so both failure modes surface.

The test therefore pins down three things. First, each role of each solid element equals its migrated value and the role counts match before and after. Second, every solid had at least one replacement. Third, each memo body survives the migration. The existing construction test keeps its behaviour through the helper with the beam as the only idle element.